The audition list sheet needs a working Edit button. When I toggle an audition's active checkbox in the list, select a row, and press Edit, the property sheet for the selected audition should open. Any pending active/inactive changes made in the list should be written to the database first, so they are not lost or overwritten by the edit. After the property sheet closes, the same audition should still be the current row. Without this, editing from the list is either missing or can drop unsaved toggles.

Today the list sheet supports Apply, Remove, adding a network audition, double-click, context menu and header sorting, and the tests cover those. Editing a selected entry from the list is the gap. The model holds active states the user toggled through `SetActive` but has not applied yet. Opening `CAuditionPropertySheet` directly would probably work from the stored record and then reload the list afterward. That reload would throw away the unapplied toggles, or the stored states would disagree with what the list showed. So the Edit action should first run the same apply path the Apply button uses. Then it opens the property sheet for the selected row's audition, and afterwards reselects that audition by ID.

I reuse the existing apply logic instead of writing states a second way, so both paths keep the same rules. The row has to be resolved to an audition ID before anything reloads, because a refresh or a sort can shift row positions. That is why the check compares `List().CurrentSourceRow()` with `Model().RowOfId(...)` rather than a fixed index. I still need to check how the Edit button is wired, whether it gets the object name "Edit", and what happens with no selection. With nothing selected it should probably do nothing, as Remove does.

The test stores "Eins" as active and "Zwei" as inactive, opens the sheet, and clears the active flag of row 0 only in the model. It then selects row 1 and clicks Edit. It checks that the dialog shows the name "Zwei", and that both records are inactive in the store afterward, which proves the states were applied before editing. Finally it checks that the current source row still maps to the second audition.